Little-endian field decoding is written out by hand in many places: local Read16/Read32/Write32/Put32/Get32 helpers and inline byte-shift expressions. These copies should all go through one shared set of byte-order helpers, so each conversion is written once and reads the same everywhere.

In this file, Synthesize reads raw PCM input. It reads the bytes, rejects an odd length, and then builds each sample as static_cast<int16_t>(bytes[i] | bytes[i + 1] << 8). That works, but it repeats the same shift-and-or that the TGA, picture, library, save and thumbnail code each carry in their own copies. Some of those copies are private to one file and some are static class members. I am moving them all onto one set of shared readers and writers. Here that means a signed 16-bit little-endian read, ReadI16Le, applied at bytes.data() + i.

The odd-length check stays as it is. Without it the read at i + 1 could run past the end of the buffer. A test should check that a pair like 0xFF 0x7F gives 32767 and that 0x00 0x80 gives -32768, so the sign handling matches the old cast. Each file that now uses the shared helpers needs the byte-order header included. The full build will then catch any call still left to a local helper that I removed.